The three stream benchmarks (push, revise, and a live bar formed from four ticks) each repeat the same scaffolding. That covers the float period, the price series, a stream sized to the period, the cycling index masked by the series length, and the bars-per-second counter. Only the per-bar operation and whether a warm history is pushed first actually differ. Fold this into one shared place so each benchmark states just its per-bar work and warm-up length. Adding or adjusting a stream benchmark should then not mean copying the loop again. Measured behaviour must stay as it is.

Right now StreamPushBench, StreamReviseBench and StreamTicksBench each build their own period as a float from state.range(0). Each fetches Prices(kSeries), constructs a Stream sized by the period, and runs the benchmark loop with an index i that wraps via `& (kSeries - 1)`. Each then calls CountBars to record iterations as a bars/s rate. StreamReviseBench is the only one that first pushes `range(0) * 2 + 1000` prices to build a warm history before it revises. Apart from that, the only difference is the operation inside the loop body.

I plan to write one function template that owns the setup, an optional warm-up loop, the timed loop and the counter. It takes a warm count and a callable given the stream, the iteration's price and the period. A template parameter for the callable keeps the lambda inlinable, so the timed loop should not pay for an indirect call the way a std::function would. That matters because these bodies are tiny. Since the counter code then lives in one place, the separate CountBars helper has no remaining purpose and I fold it in. Each benchmark shrinks to a lambda that wraps its DoNotOptimize calls, and they stay inside the lambda so every result is still kept live. I also considered making warm-up a boolean or a separate variant. An integer that is zero for push and ticks is simpler, and with zero the warm-up loop does nothing, so those benchmarks run as before.

There are edge cases to check. The warm-up indexes prices[k] for k below warm, which needs warm to be at most kSeries. kSeries is `1 << 20`, and the comment says it is longer than any period. Still, `range(0) * 2 + 1000` must stay below it for whatever ranges are registered, which is the same constraint as today. The timed loop still starts at index 0 after warm-up, just as the revise benchmark does now, so it revises from the start of the series again. The ticks benchmark scales the single price it receives by 0.999, 1.001 and 0.9995 inside the lambda, and that is equivalent to what it does with prices[i] today.

Nothing outside these functions should need to change. The benchmark registrations refer to the same three function names with the same signatures, and I should confirm that quickly. CountBars needs a check for other users in the file before I delete it. If other benchmarks further down, such as those near kMany, call it, it has to stay.

There is no unit test for a benchmark file, so the check is behavioural. Run all three benchmarks over the registered ranges before and after. They should report the same bars/s counter name, comparable rates and no growth in memory. The revise benchmark especially should still show a warmed stream and not an empty one.